A purchase receipt cannot be filled in from a purchase order or a purchase return order. Users have to key every line again by hand, which is slow and easy to get wrong. They want to pick an audited order and get a receipt holding just the quantities still open on it, each line tied back to its order line. This way, when the receipt is audited, the order's progress stays right.

Today the header declares PostReceiptGoods, which advances or takes back the progress of the order that a receipt's lines were drawn from. Nothing fills a receipt from an order in the first place, so the link it relies on has to be made by hand. I will declare DrawReceiptFromOrder(conn, receipt, orderNo), next to the purchase type constants, so it can serve both type 1 and type 2 orders. It copies supplier, warehouse and staff into the header along with BillOrderNo and the memo. Every open line becomes a receipt line of its open quantity, in base units and in the line's own unit, at the order's price, and it keeps the order line's serial. Lines already entered get replaced rather than merged, so a user who draws twice does not end up with duplicate lines.

It must refuse an order that is unaudited, reversed, finished or stopped, or that has nothing open. A test should pin these points down: an unaudited order is refused. For an audited one, only the open remainder comes over (ordered 10 with 4 received gives 6, and the amount includes tax), while a line that is fully received is skipped. OrderSerialNo has to be set. Auditing the receipt should then finish the order, and a second draw should be refused. The test should also check that un-auditing still works.